Two places decide whether a line opens a block: the top-level conditional reader and the subroutine reader. Each keeps its own table of regular expressions, run on raw text even though the line is already lexed nearby. The tables drift apart easily, and neither uses the tokens. I want one shared test over the lexed line that gives exactly the answers both give today.

Today `block_keyword` in the conditional reader screens the first character and then tries patterns like `^\s*if\s*.+\s*$`, with `{?` allowed before elsif and else and a subroutine head included. The subroutine reader has its own `block_heads` array, which allows `}?` before elsif and else and has no subroutine entry. I'll put one function next to the other token helpers in the statement parser. It takes the lexed line and a place, top or subroutine, and returns the keyword. Callers then lex once. `PendingBlock::add` can take the same `LexedLine` and count `{` and `}` from Open and Close tokens instead of calling `braces_outside_quotes`.

The important part is keeping the regex answers. The prefixed keywords are prefix tests: "iffy = 2" still gives "if" and "format_x = 1" gives "for". The `.+` needs at least one character after the keyword, so bare "while" gives "" while "if " and "whiles" give a head. For elsif and else, `\s+.+` means the next token must be space and at least two characters must follow the word. So "else " fails, "else  " passes, and "elsif(" fails. Only elsif and else may follow the bracket, and the bracket is the one allowed in that place. A test should pin each of these cases, plus a quoted "if" and a statement before the keyword.